Printed jobs should reach the print queue under their own document names, so that a user can tell them apart. Examples are "Zemoplan 振分け" for the plan, "Zemoplan ラベル" for the label and "Zemoplan データリスト" for the data list. Today the tests read back only the text of a printed PDF, so nothing checks the name a job is printed under.

The test support header already has pdfText, which runs pdftotext on a PDF, and collapsedBlanks for comparing lines. Nothing reads a PDF's metadata, though. When printing goes to a PDF, the document name given to the print job ends up as the PDF's Title. So the way to pin the job name in a test is to read that Title back. I'll add a small helper in the same style as pdfText. It pipes pdfinfo through popen, reads all of its output, then scans for the line that starts with "Title:" and skips the blanks after the colon. If there is no such line, or nothing follows the colon, it returns an empty string so a comparison fails cleanly.

The tape job test then checks the plan and label PDFs. Since one printer serves both jobs, each must carry its own name. The data list test does the same and needs the header included. Titles with Japanese text rely on pdfinfo printing them as UTF-8, which probably still needs a look.